Two crash-recovery test files each carry their own copy of the same fixture helpers: reading every chart's raw bytes, running the fixture's transfer with a journal, and ageing the locks a killed run left behind. The copies have already drifted apart in signature and comments. The tests should share one definition so they cannot diverge again.

This test file defines RawCharts, RecordedRun and AgeLocks in its anonymous namespace. Another crash test file has near-identical copies, except that its AgeLocks returns void, while this one counts the locks it ages and returns the count. The bodies match otherwise: RecordedRun creates the program directory, attaches a JournalSink with fixed filter and export paths, and runs the transfer. AgeLocks ages each existing lock by 7 * 60 minutes.

I am moving all three into the shared crash-fixture header as inline functions in quintrel::test. I am keeping the int-returning AgeLocks because callers that ignore the count still compile. That header now needs chrono, the transfer journal header and the cp1252 header, for Utf8. Here I only delete the local copies. The comment about ageing locks stays, so it probably needs rewording or moving, and the Bytes alias stays if something else still uses it. Calls must resolve to the shared versions, probably through an existing using-directive, which I still need to check. The existing tests are the check: they should pass unchanged, and any assertion on the AgeLocks count should still hold.